The in-memory text comparison that stands in for lstrcmpW and lstrcmpiW sorts several kinds of text differently from the Windows word sort. Accented Latin letters such as é come after every ASCII letter instead of next to their base letter. Full-width digits and letters fall in with the other non-ASCII characters. The signs + = > do not follow the system's punctuation order. File-association lists should sort natively the way they do on Windows, so native ordering tests match what the system does.

The present comparison works in one pass with tie-breaks. It sets hyphens and apostrophes aside and compares case-insensitively, treating blanks and ASCII punctuation, then digits, then letters by their upper-case form, and everything else afterwards by upper-case code point. A tie goes to the first character that differs only in case, then to the hyphen count, then to code point. That is why é lands after "zip" and １ lands after the letters. An accented letter, or one of a different width, can never be weighed against its plain form, because the first level already separates them. Adding exceptions to the character classes would not fix this. Windows compares level by level over the whole text, so I am restructuring it that way. Level one folds case, Latin-1 accents and width, uses the system's punctuation order ending + < = >, and puts a shorter text first. Then come accents, then case and width, then the hyphen count, then code point.

The edge cases to keep straight are that accent outranks case, which gives e < E < é < É, and that a < ａ < A, so lower case before upper case wins over half width before full width in that pair. CompareIgnoreCase must skip case at level three and compare upper-cased texts at the last level. That keeps equality exactly when the upper-case forms are equal, with FoldCase still the upper-casing. The native ordering test should pin + after _a, １ between 1 and 9, ａ between a and A, and the e/é group. Agreement with the real lstrcmpW belongs to the Wine-run test. Kana order, ligatures, expansions such as æ and ß, and accents outside Latin-1 stay unmodelled, and the header comment should say so.